When a typed value in the point's value editor is refused, for example a Y that would cross its neighbours without crossover, the other typed coordinate is still applied. The edit should be all or nothing. Only the refused box should be reset to the point's value, and what the person typed in the other box should be kept so they can apply it with Enter.

Today, after a refusal, applyValueEditor calls showValues with both of the point's positions. That overwrites the box the person typed correctly, and it selects Y unless X was refused. It also falls through to finishTypedValues, so the accepted coordinate has already moved the point and raised a drop. The engine side now keeps the point where it is when either value is refused. The editor therefore needs a way to rewrite only the refused boxes and leave the others alone. showValues always writes both, so I am adding showRefused, which takes an optional text for each box. It updates the shown text for each box it writes, and focuses and selects the first one it wrote, X before Y. If neither is given, focus is left alone.

The caller should return early on a refusal. Then nothing is finished and no drop is raised. The test should check the following: after a refused Y, X stays at 0, the Y box shows "+30", the X box keeps the raw typed "-7 .5E0", and no drop has fired. A second Enter should then move X to -7.5, close the editor and raise a single drop.